The test sources and the code around them do not follow the project's formatting rules. Some lines run past the column limit, and enum and constructor layout, include order and trailing-comment alignment vary from file to file. The files should conform to the configured formatter, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass and I will change no logic. In this test file two statements run over the line limit. One is the QDBusPendingReply<bool> initialisation that calls InstallCertificateToDomains with itemText(5) and the "ssl-user" domain. The other is the waitForLog call whose message is a concatenated QStringLiteral followed by .arg(plain.keyId). For the first, I break after the equals sign and indent the call on its own line. For the second, I move .arg onto a continuation line indented four columns past the start of the argument. The literal's text and the concatenation must stay exactly as they are, because the test compares that log message, so I touch only the surrounding whitespace.

The other files get the same tool-driven layout. That means multi-line enums, brace-split constructors, wrapped boolean chains, single-space trailing comments and alphabetised includes. I take the formatter's output rather than hand-tuning, so the next run leaves everything unchanged. Nothing new needs a test. The existing tests should still build and pass unmodified, with the same expectations on logs, return values and click flows.